When I fly the camera to a layer whose bounds cross the antimeridian, for example a model cache sitting just west of 180°, it lands on the wrong side of the globe near longitude 0 instead of over the data. Such bounds should be framed where they actually lie.

CameraFraming takes the camera longitude as the plain average of bounds.GetLeft() and GetRight(). For a rectangle whose left is 179 and right is -179, that average is 0, which is the far side of the earth. The width term already uses GetWidth(). The new tests expect GetWidth() to be 2.0 for that case, so Rectangle2D probably measures width eastwards across the seam. The centre should be worked out the same way. I'll take GetLeft() plus half of GetWidth(), then wrap the result with std::remainder to 360 so it stays within ±180. For the 170 to -176 case that gives 177, and the seam case gives 180 or -180, which is the same meridian.

A test should cover the seam case, an off-centre crossing, and an ordinary -10 to 10 box, so that normal bounds still centre on 0. It should also check that the range is set from the rectangle's own width and not from the whole globe between its edges.